The app-core tests build the same "earlier run" state by hand in two places: a stored point, synchronisation settings, a last-update time a minute back, shift s-1 with some cooking orders, an environment reload, and a server that refuses the sign-in. The two copies have already drifted in ordering and in the settings they store. One test also builds a broker message by hand when a helper for that already exists. I want this setup written once and the duplication removed, so that offline-start tests stay consistent and are easier to read and extend.

Two tests in tst_AppCore prepare an "offline start". The first, in the gap-based test, stores the point, the sync-config, and last_update at now - 60. It inserts shift s-1 and two cooking orders, emits updateEnv, waits until env->lastUpdate reads now - 60, and only then tells the fake server to close the connection on TokenPath. The second, on the "offline start" road, does almost the same with three orders. It also adds mqtt_offline_check_timeout of 1000 to the broker settings, sets the queue config, and closes TokenPath after that. These are the same scenario written twice, and the copies have already diverged.

I want one member helper that writes this earlier run and takes the settings and the order count as arguments. It stores the point as {"id": 7}, the settings, and last_update. It inserts the shift, then loops to insert orders o-1 to o-N under shift s-1 with status cooking. It emits updateEnv on core->env(), sets the TokenPath answer to closeConnection, and waits with QTest::qWaitFor for lastUpdate to reach now - 60 within TestEnvironment::patienceMs. QTRY_ macros cannot be used outside a test slot in a helper that returns a value, so the helper returns a bool, marked [[nodiscard]], and each caller wraps it in QVERIFY. I accept one cost: a timeout now reports a failed QVERIFY rather than the actual and expected values of a QTRY_COMPARE.

In the helper, the token answer is set before the wait rather than after it. That should not matter. Nothing in either test asks for a token between the environment reload and the point where the old code set the answer. In the second test the explicit requestToken call comes later anyway, after domain is set. I still need to check that updateEnv itself does not trigger a sign-in. If it does, setting the refusal earlier is actually the more faithful setup.

The second test will no longer insert mqtt_offline_check_timeout; it passes plain brokerSettings(). I have to confirm that it does not rely on that value. Its offline detection seems to be driven by the queue config, with max_api_error at 1 and check_online_timeout at 200, which stays in the test. If the wait for shownOrders slows down or becomes flaky without the setting, the helper's settings parameter is the place to add it back for that caller alone.

The inserts move from single multi-row statements to one statement per order. That makes the count a parameter and keeps the uuids and numbers in step: o-1 gets number 1, o-2 gets number 2, and so on. The order table name stays quoted as 'order', as the old inserts had it. Any failed insert returns false right away, so the caller's QVERIFY stops the test at setup instead of later with a confusing model state.

Separately, the test that holds BEGIN EXCLUSIVE publishes a "ready" order by assembling the from/body JSON and the 127/point/7/order topic by hand. The existing publish helper with the "order" suffix should produce the same message, so I will use it there. I need to check that it uses the same topic prefix and the "server" origin. No new test is needed: the existing tests are the check. Both offline-start cases must still show the stored orders, and the exclusive-lock test must still see o-1 reach "ready".